Exporting a standards package has to report the header of the file it wrote, including the row count and checksum. Today that header is got by parsing the text the exporter just produced. If that re-read fails, the result carries no header at all, without a word. The export result should always give back the header that was actually written.

At present WriteStandardsPackage takes a PackageHeader and the rows, works out header.rows and header.sha256 itself, ignores whatever values the caller passed for them, and returns only the text. So ExportStandards, after writing the file, runs ReadStandardsPackage over that same text just to recover the header. When the read fails, result.header stays empty and nobody is told. That is a full parse spent to learn values the writer already had in hand. I'd rather have the writer hand them back. I'm adding an optional PackageHeader *written parameter, defaulting to nullptr so existing callers keep compiling. After building the text, the writer copies the header and sets rows to rows.size() and sha256 to the computed digest.

The header comment needs to say that the computed fields are also stored in written when it is given. ExportStandards then passes &result.header, and the read-back goes away. One consequence: result.header is now filled before the atomic write, so on a write failure it is already set. That early return builds a new result, though, so it probably doesn't matter. A test should check that the written header's rows and sha256 match what ReadStandardsPackage reports for the same text, and that passing no pointer still works.